The JPEG decoder can only produce full-size, three-byte-per-pixel output. The camera view needs pictures it can hand straight to the display: 32-bit pixels, scaled down by M/8 for small slots, and written row by row into a buffer whose stride can be larger than one row. It should decode colour and grey frames alike. It should refuse CMYK or other colour spaces, buffers that are too small, strides shorter than a row, and truncated data. After any such failure the same decoder must still decode the next good frame.

Today CJpegDecoder has ReadHeader followed by Decode. Decode reads scanlines one at a time into a tightly packed buffer. It aborts if a read returns short, and it reports failure if the error manager saw the end of the data. That suits a caller that then converts and scales the pixels itself. The view now wants to blit 32-bit words directly, at a size close to the slot. So I want libjpeg-turbo to do the downscale and the colour expansion. Decoding at full size and resampling afterwards would cost time on every frame.

I am adding a static ScaledSize(size, m), which returns ceil(size·m/8) and 0 for non-positive input. I am also adding DecodeScaled(scaleNum, out, stride, outSize). It clamps the scale to 1..8 with a denominator of 8. It accepts only three-component YCbCr/RGB or one-component greyscale. It picks JCS_EXT_BGRX, or JCS_EXT_XRGB on big-endian, so the bytes match the display's native words and the fourth byte comes out as 0xFF. I check stride against width·4 and stride·height against outSize before starting. After jpeg_start_decompress I also confirm that output_components is 4 and that output_width and output_height match what ScaledSize predicted. If libjpeg rounds differently, I would rather fail than write past a row. Rows are handed over in batches of up to 16, and a return of zero aborts the decode.

Every early exit has to leave the context reusable. So every failure path past the header check calls jpeg_abort_decompress and clears headerRead, and a longjmp from the error handler aborts as well. Truncation needs the same treatment as in Decode: endOfData is reset before the decode and checked after it, so that a cut stream, which libjpeg pads with fake EOI data, still counts as failure.

The other side is the camera view. It now holds a decode pool and tracks whether the shown picture is still valid. Its tests change: a frame whose header cannot be read now clears the slot to the empty look instead of keeping the old picture, and off-page slots are not decoded at all. Those changes depend on this decoder path, but the view code needs its own careful look.

The tests should pin down several things. For a 37×23 source, colour and grey, every m from 1 to 8 should give exactly (37·m+7)/8 columns. The first pixel and the last pixel should come out near the source colour in B, G, R order, with 0xFF in the fourth byte. The padding gap after the first row should stay untouched. A second test should cover the refusals: an outSize one byte short, a stride one pixel short, a CMYK image, and data cut to three quarters. After all of them, the same decoder should still decode a good frame at full scale.